The HP-GL polyline tests are scattered. Fractional carry, negative truncation and the basic encoding each have their own test, and so do the alternating dash pattern and the other dash patterns. Several tests pin bytes at fixed offsets or hand-coded palette bits where what matters is the pen or pattern length that a reader gets back. The compatibility test ends by asserting a ratio of two constants, so it checks nothing about the output. Nothing covers coordinates too large for an int. I want this file tighter and table-driven, asserting meaning rather than layout where layout is incidental.

Today the file tests polyline encoding in three places. APolylineSelectsItsPenAndStartsWithAnAbsolutePenUpMove, StepsShorterThanAPlotterUnitCarryOver and NegativeCoordinatesTruncateTowardZero all share the fixture's action after startAtCorner. Each compares the whole output against the same pen and width prefix followed by a different body. That is one property, an absolute first point followed by relative steps that carry the fraction left over from truncation, seen from three angles. I'll fold them into one case table. Each case gets its own HPGLTestAction set to start at 0,0, so no case sees pen or width state left behind by another, and every case expects the identical prefix. Each case carries a short reason string that goes into the failure message.

The table also lets me add the case nobody covers: a point at 1e8 mm in x and minus that in y. That is far beyond what an int holds in plotter units. The expectation is that the coordinates come out as the largest and smallest int, in six-digit encoded form. I want this pinned so that an overflowing cast would show up here. The fine-step case keeps its comment about 0.625-unit steps reaching whole units at the 2nd, 4th, 5th and 7th point.

ThePaletteIndexPacksThreeThreeAndTwoBits goes. It searches the output for pen bytes worked out by hand from a 3-3-2 bit packing. The round-trip tests now map colours through SoColorCube::indexOf rather than that formula, so a hand-packed index no longer describes the rule. The colour-to-pen mapping is probably better left to the cube's own tests, but I should confirm that before counting it as covered. For the same reason, WithPensThePenTableChooses should stop checking that a byte sequence sits at offset 10. Instead it decodes the plot, asserts that there is exactly one polyline, and asserts that its pen number is 2. That is the actual claim, and it holds regardless of how the header is laid out.

For dashes, the standalone 0xFF00 check at the top of DashesBecomeAUserLineTypeOfTheirRuns and the separate EveryRunOfAnAlternatingPatternIsWritten both join the existing case table. The alternating expectation is built ahead of the table, as sixteen runs of 5.64. To hold it, the expected field becomes a std::string. A comment above the test states the rule: each run of the pattern, shifted to start with a set bit, becomes a gap whose length is the run's bit count times the pattern size times the factor.

TheCompatibilitySettingShortensThePatternLength currently sets the preference, draws, clears it, draws again, then searches for two literal LT strings. It ends with an EXPECT_NEAR on 5.06/1.99, which only compares constants. I'll reorder it: draw with the default, turn the setting on and draw, turn it off and draw again, then remove the value. After decoding, there must be three polylines. The first line-type length divided by the second should be near 2.54, and the third should equal the first. That last check also proves that switching the setting off really restores the normal length. A comment notes why the setting exists: older readers took the length in points rather than hundredths of an inch.

The rest is housekeeping. The white constant is only used once, so it becomes an inline SbColor(1, 1, 1). The non-finite test reuses red and writes nanf inline. The second anonymous namespace merges into the first. The expected bytes in the kept tests do not change, so any failure here means the encoder moved, not the tests.